Today the bookshelf lists every novel in latest_read as its own entry. After a reader switches a novel to the same book on another site (换源), the old copy and the new one both appear, and nothing tells the reader that a source has stopped answering update checks or that another site lists more chapters. The shelf should show only the copy the reader moved to, along with the sites they left, latest first. It should also mark a novel as unreadable on its site after repeated failed checks, or as updated elsewhere when another site lists more chapters than the library has.

Right now `bookshelf` opens the rule database and runs one query over latest_read (id, target_site, novel_name, novel_author, latest_chapter, info_page_url). It builds one ShelfEntry per row. It has no knowledge of switches or source health, so a switched novel shows up twice and nothing can carry a warning. The new layout step adds novel_switch (novel_id, moved_to, switched_at and so on) and novel_source_state (failed_checks, other_site, other_chapters). The update worker will record checks into the second table. The shelf needs to read both.

I'll branch on `tableExists("novel_switch")` rather than assume the layout. That keeps the read working on a database that hasn't been upgraded yet. The fallback query selects literal 0, '' and 0, so the column positions match and the row loop stays the same. In the switched case I left-join novel_source_state and wrap its columns in coalesce, so novels without a state row still get zeros. I drop any novel that appears as novel_id in novel_switch. I only drop it when its moved_to points to a latest_read row that still exists, so a switch to a deleted novel doesn't hide the original. After that I run a second query, ordered by switched_at desc. It joins each switch to the left novel's target_site and appends that site to the entry for moved_to, through a QHash of pointers into `shelf`. That's safe because nothing is appended to the list after the pointers are taken. Entries that were filtered out simply don't match.

`sourceMark` returns the first mark that applies. "目标站无法读取" comes when failedChecks is at least 3. "其他站有更新" comes only when otherChapters is positive, total is positive, and otherChapters is greater than total. Total is only filled when counts are requested, so without counts that second mark never appears. Probably that's acceptable, but callers showing the mark should ask for counts.

Tests should cover these cases:
- An old database without the switch table still lists everything.
- A switched novel is hidden and its target lists the left site.
- Several switches come out latest first.
- A switch whose target row is gone doesn't hide the source.
- The sourceMark thresholds: exactly 3 failed checks, and other chapters equal to total giving no mark.